Counting line feeds in a buffer is slow when lines are short. The current approach rescans from each newline it finds, so dense input such as many tiny lines pays a full call per line. Line counts need to get faster on such input while staying exactly correct for any byte content, length and alignment.

Right now `countNewlines` loops on `std::memchr`. It advances one past each hit and stops when no more are found. That is quick when newlines are sparse, but the per-call overhead dominates when they are frequent. I want a cost that depends only on buffer length. So I'll process eight bytes per step with a word-wide trick: load with `std::memcpy` (which handles unaligned starts), XOR with a word of repeated 0x0A so LF bytes become zero, then mark each zero byte's high bit. The per-byte test combines the 0x7F-masked sum with the original high bit. Because each byte's masked sum stays under 0x100, no carries cross between bytes, so there are no false hits, unlike the cheaper subtract-based zero test. Shifting right by 7 and multiplying by 0x0101010101010101 sums the flags into the top byte. The total is at most 8, so it fits, and byte order doesn't matter for a count.

The remaining fewer-than-eight bytes go through a plain byte loop. A test should check exact counts against a naive count for lengths 0 through about 17, for unaligned start pointers, for all-LF buffers, and for LFs next to bytes such as 0x8A, 0x0B, 0x09 and 0xFF.